Today the show can only be watched from the start, because demo time is read straight off the soundtrack's playing position. A viewer or developer who wants to begin at a later time has no way to do it. We need a way to start the show at a chosen demo time, with the music starting at the matching place. The clock must begin exactly on that time, with no false frame delta from the jump, so effects do not see a huge step or cross boundaries behind the start. It should then advance normally, frame by frame. This matters for checking late parts of the show without sitting through everything before them.

Right now demo_frame reads BASS_ChannelGetPosition and maps it to demo time with two byte counts, a 32-unit block of 3.69275 s and a 1.025 s lead-in. It divides once in long double and rounds to float at the end. previousTime starts at the unsettled value -666, so the first tick gives no delta. After a seek, though, previousTime holds the old time, and the next frame would report a huge delta. To start later I need two things. One maps a demo time to a byte position. The other resyncs the clock once the stream has been moved there. I'll pull the scale into a small shared struct so that both directions use exactly the same float rounding.

The inverse can't just be solved in closed form. Float rounding means the estimate can land one sample frame off. So I estimate, clamp to 0 and to the top of the signed 32-bit range, align down to 4 bytes, and walk until I reach the first position whose time is at or after t. That holds at part starts, between samples, at 0, and at 2048. The restart function sets demoTime and previousTime to the current reading and sets frameDelta to 0. If the position read fails, it returns without changing anything.

The test should pin down several things. Each returned position is frame-aligned, its time is at least t, and the frame before it is below t. After setting the position, playing, and restarting, the clock equals that position's time with a zero delta. Two fixed-step frames later it has moved on by 735 frames.